Every plug-in carries its own copy of the chunk save/restore and program-name handling, and the copies only forward to the same program-bank helpers. The duplication lets plug-ins drift apart in how they lock, reapply and report failures. This plug-in should get that behaviour from one shared place, with host-visible results unchanged: stored banks and presets load the same, and program names read and write the same.

Today Ulvren defines getChunk, setChunk, setProgramName, getProgramName and getProgramNameIndexed itself, over its programs array and curProgram. getChunk hands straight to program_bank::getChunk. setChunk takes a ChangeGuard on changeLock(), returns 0 if program_bank::copyChunk rejects the data, and otherwise calls setProgram(curProgram) so the values are applied, then returns 1. The name functions wrap storeName, readName and readIndexedName. None of this is specific to Ulvren, so I am moving it into shared glue in program_bank_effect.h and letting this file keep only what a fresh program holds and the order setProgram applies values in. The identity struct and vendor name go into effect_identity.h so that glue and the vendor-string helper share one definition without pulling each other in.

The shared version has to keep every detail: the lock around the copy and reapply, the 0 return that leaves the current program untouched, the reapply running through setProgram so the write order still holds, and each plug-in's own choice about zeroing leftover name bytes, because those bytes are part of stored chunks. Ulvren's class declaration probably needs its overrides removed or switched to the shared base, which still needs a look. Tests should cover a chunk round trip for both preset and bank, a rejected byte size returning 0 with the programs unchanged, and the indexed-name lookup.